The WebAssembly SIMD build of the blur pass is slower than it should be. Along each staircase step, pixels are blended one at a time. For each pixel, the feedback blend runs on a vector that carries only that pixel's data, so most of the lanes do no work. The wasm path needs better throughput, and its output has to match the existing per-pixel result exactly.

Today blend_pixel does the whole job for one pixel. It computes a horizontal_sum for the row and weight pair, then runs feedback_blend against the old target value. After that it pulls out lane 0, masks it to the low 24 bits, and stores it. Within a step, the pixels on rows m and m+1 sit at x and x − x_step. They are independent of each other, so I can blend two of them together. I compute both sums and narrow them into one i16x8 vector. I load the two old targets into lanes 0 and 1 with load32_zero and load32_lane, run feedback_blend once, and write lanes 0 and 1 back with the same 0x00FFFFFF mask. Packing two pixels is a small change. It needs no rework of feedback_blend, and it fits the way the staircase loop already steps through rows. This still needs a check: feedback_blend probably treats lanes separately, and pixel B's sum must land in the half of the narrowed vector that lines up with lane 1 of old.

The loop in blur_pass changes to take pairs while m + 1 <= m_last, guarded by __wasm_simd128__. The existing single-pixel loop then handles an odd row left over at the end. The SSE2 branch stays as it is. A test should compare the wasm output with the per-pixel path for steps with odd and even row counts, and for both signs of x_step.